The test helper that decides whether a user's edit is still pending gets some cases wrong. A refused value left standing in its control does not count as pending. A pick in a list, or a click on a check box or option button, can count as pending even though those store at the click. The check should hold only for edits that really wait, so tests judging when showing the bytes would cover the user's work come out right.

Today editPending returns true if any bound Grid has its overlay open. Otherwise it walks from the focus widget up towards the form, and at the first FillState it returns that control's edited(). That treats every FillState the same. A list where the user picked an item, or a check box or option button, reports whatever its edited() says, though nothing of theirs waits once the click is stored. And a value that a check refused is not noticed at all unless its control happens to hold focus and still say edited.

I want to ask the form for refusedControl() first and treat any refused value as pending, wherever the focus now is. In the focus walk I split by type. A TextBox returns its edited(). A ComboBox counts only when it is editable, has no item chosen (ListIndex() < 0) and is edited, meaning typed text sits in its text part. Any other FillState returns false. I still stop at the first FillState up the chain so an outer control cannot answer for an inner one. Whether refusedControl() exists on Form, and how ComboBox's edited() behaves after a pick, still needs a look. Tests should pin down each case: a picked list item, typed list text, a check box, a refused value with focus moved away, and an open grid editor.